The About box can only be closed with its close box or Game › "Close Window", and its web-site link works only with the mouse. Escape should close it, and Tab should reach the link, showing a visible focus frame, so that Return or Space opens the page just as a click does. The box should not open that page on a stray Return as it appears, and keyboard users should be able to use it fully.

Today AboutQuintellWindow is a QMainWindow plus MenuTarget. It sets its own delete-on-close flag, menu bar, title and window flags in Layout, wires the Game › "Close Window" handler in AddMenuHandlers, and handles closeEvent itself. PrefsWindow and QuickStartWindow repeat the same plumbing, and QuickStartWindow also keeps a Window-menu entry by hand. None of them closes on Escape. Rather than add an Escape shortcut to each one, I'll move them onto a shared AuxWindow base. It takes the title, the window flags and whether a Window-menu entry exists (None for About), and it owns the close handling. Each subclass then only overrides Event_Close. Show(), AddMenuHandlers and _GameCloseWindow_Action go away here.

For the link, PressableLabel gets Tab focus. On Return, Enter or Space with no modifiers it calls MouseDown at the centre of its text, and it ignores auto-repeat so a held key opens the page once. It draws the style's focus frame under the text. The window must open with focus on the central widget, not the link, so a Return does not open the page unasked. Tests should pin that, plus Escape closing and clearing Instance, and a single open per keypress.